On a desktop where no system tray host ever shows up, the tray icon code keeps checking for an XEmbed tray every two seconds for as long as the program runs. That is wasted wakeups on machines that simply have no tray. At login, a panel that starts after us should still be picked up quickly, but on a trayless desktop the checking should settle down to a much lower rate so it costs next to nothing.

Today TrayIcon::CreateWhenHostIsThere is called from the constructor and then on every timeout of m_xembedPoll, which runs at a fixed interval of 2000 ms. When no host is found it just makes sure the timer is running. A StatusNotifierItem host announces itself through the QDBusServiceWatcher on org.kde.StatusNotifierWatcher, so the poll only matters for XEmbed trays. With a fixed interval, a desktop without any tray pays the same cost forever. I want a backoff: start at 2000 ms so a late panel at login is still found fast, then double the wait each time the check fails, capped at 30000 ms.

The timer's own interval can hold the backoff state, so I don't need a separate counter. If the timer is already active, a failed check came from a timeout, so I double interval() and clamp it with std::min, which needs <algorithm>. If it is not active, this is a fresh start, from the constructor or probably after an earlier stop, so I start it explicitly at the first interval. That way a new wait always begins short instead of inheriting a long interval left over from before. The constructor's setInterval moves to the first-interval constant too. A test should check that repeated failed checks give 2000, 4000, 8000, 16000 and then stay at 30000 ms, and that a restart after a stop goes back to 2000 ms.